The file-local string constants in the link log form still carry a "k" prefix: kSaveError, kCount, kFilter and kDefaultName. In the same anonymous namespace, the integer constants InitialWidth and InitialHeight are written without one. The same mix shows up in the CSV export, the statistics reader and the chart window. The project should use a single naming style for file-local constants so readers and reviewers don't have to work out which convention applies where. The behaviour, the visible texts and the file-dialog filters must stay exactly as they are. This is a naming cleanup only.

This form keeps four QString constants in an anonymous namespace: the save error prefix, the "Событий: " counter label, the "*.txt" dialog filter and the default log file name. All four use the "k" prefix. Right below them, InitialWidth and InitialHeight are plain-named constexpr ints. So the file already mixes two styles. The CSV export, statistics reading and chart code have the same mix, where k-prefixed strings sit next to things like SettingsCodec. I'm settling on the unprefixed form because it is what InitialWidth, InitialHeight and SettingsCodec already use. Renaming the few plain ones to the k-style would go the other way and touch code that is already consistent with most of the project.

The renames give SaveError, Count, Filter and DefaultName. The uses to update are the constructor's L_Count label, refresh() where the count text is rebuilt, FB_SaveClick's getSaveFileName call, and the error message in saveTo. Because the names are unqualified, I have to check for collisions. Count, Filter and DefaultName are common words, and a member or a Qt enumerator with the same name could shadow them or make them ambiguous inside TLinkLogForm's methods. That needs a look. The form's own members probably use prefixes like FB_, L_ and m_, so a clash seems unlikely, but the compiler will settle it. In the chart file, "Save" has the same risk. Since each constant lives in an anonymous namespace, the renames in different files don't collide with each other.

Nothing about runtime behaviour should change. The strings keep their exact text, so existing tests that look up widgets by objectName or check the label text ("Событий: 0") should pass unchanged. No new test is needed beyond a clean build and the existing suite, which should still confirm that the counter text and the save path composition are unchanged.